Reading text-format stream files is slow on large files. The reader handles the text one character at a time, even when it is skipping to the next tag or gathering a tag's contents. I want it to work on whole blocks of text instead. Files must decode exactly as they do today: long strings, characters outside the BMP, escaped markup, and tags that straddle block boundaries must all come through unchanged. The existing tag-length limit must also stay exactly where it is, so no valid file is rejected and no over-long tag is accepted.

Today `nextChar` refills `buffer_` with `text_.read(8192)` when it runs dry and counts every character in `charsRead_`. `nextTag` calls it in a loop twice. The first loop skips to '<'. The second builds `raw` one character at a time until '>', and fails with "Error reading from file" once `raw` already holds `kMaxTagLength` (4096) characters and another non-'>' character arrives. So up to 4096 characters between the brackets are allowed, and not one more.

I plan to split out a `fill()` that refills the buffer and keeps a running offset instead of a per-character count. A `scanTo(stop, into, limit)` then uses `indexOf` on the buffer and appends whole runs. The limit check then becomes a size comparison on each run, not a check per character. That is the main place an off-by-one could slip in. A named-code cache is a separate small gain.

Block-wise scanning brings new boundary cases. A tag can start in one block and end in the next. A UTF-16 surrogate pair or an escape entity can land across a refill. A string can be far longer than a block. The test should check all of these. It should write strings of 1, 9000 and 20000 repeated pieces, each piece holding markup characters, é and a non-BMP character, with odd counts trimmed by one unit. After them it writes a 20000-element byte vector, so many short tags cross every refill. It should check the exact output bytes against `TextOutStream::escape`, read everything back, and assert equality. Finally it should feed a tag with exactly 4096 characters between the brackets, which must read 5, and one with 4097, which must fail with the usual message and leave the value untouched.